The Settings command does nothing: "Manage Templates…" in the welcome window and the Settings item both lead nowhere. The windows also have no menus, so there is no place for About, Settings, Quit, a way back to the welcome window, or the maker's support and privacy pages. Settings should open as one window with Templates, General and About tabs, each with an icon, opening on Templates. Reopening it should bring back the same window, and About should open it on the About tab. Every window should carry the same "Quintara" and "Help" menus.

Today `openSettingsWindow` only schedules an empty single-shot lambda, so the button and the command run without effect. The welcome window is the `WelcomeView` itself, made top-level. `buildWelcomeWindow` sets its title, icon and window flags directly on the view, and `showWelcomeWindow` shows, raises and activates it inline. Nothing builds a menu bar anywhere. A second window would have to repeat all of that setup, and a menu bar would have no container to sit in.

My plan is to wrap each view in a `QMainWindow` made by one shared helper. The helper sets the object name, title and application icon, puts the view in as the central widget, installs the shared menus and applies the fixed-size, non-resizable flags. It then fixes the size to the size hint and centres the window on the primary screen. Welcome and Settings both go through it, so they share one shape. Show, raise and activate move into a small `present` method. Each window gets its own menu bar. I could share one parentless bar, but that works on only some platforms, and per-window menus put the menus in every window on all of them. The Settings content is a `SettingsView` tab widget with Templates, General and About tabs. It is built on first use and kept in `m_settingsWindow`, which the destructor deletes like the welcome window. Closing it hides it, so opening it again returns the same object. A new `showAbout` builds the window if needed, selects `SettingsView::AboutTab` and presents it.

The Help menu's Support and Privacy Policy items must go through the injected `Workspace`, so tests can record the opened URLs and no real browser starts. The URLs come from `AppIdentity`. "Welcome to Quintara" calls `showWelcomeWindow`. The application menu holds About Quintara, Settings… and Quit Quintara. The Settings tabs probably need a time source, perhaps for showing dates or the current year, so `Services` gains a clock. That means every place that builds `AppDelegate::Services`, including the test fixture, has to pass one. I still need to check the other construction sites.

There are a few edge cases. `showAbout` can come before Settings has ever been built, so it must build the window first. Calling `openSettingsWindow` twice in a row must not create a second window. All of this still runs through `QTimer::singleShot(0, …)`, so tests must wait with `QTRY_*`. Opening Settings from the welcome window must leave the welcome window visible. The help items should carry no shortcuts. The welcome window's outer size now includes the menu bar, so the 600×580 check has to move to the content. I'll give the view the object name "welcomeView" and find it by that name in the test.

The test for Settings clicks "manageTemplatesButton" and checks that both windows are visible. It reads the tab labels in order and checks that each tab page is 620×460 and has a non-null icon. It checks that the first tab is current. It then closes the window, opens it twice, checks that the pointer is unchanged, and confirms that `showAbout` switches to the About tab.

The menu test walks both windows. It checks the top-level menu titles, the Help items with the separator in place, the absence of shortcuts, and the application-menu items without separators. It triggers Support and Privacy Policy and expects exactly those two URLs in order on the fake workspace. It then closes the welcome window and expects "Welcome to Quintara" to bring it back.